When a parameterized grid test fails, the output shows each GridCase or NumberCellCase parameter as an opaque dump of raw object bytes. Nobody can tell from that which case broke. A failure should name the case, such as "Points" or "Gep", so it can be found right away.

Today, GridSave and NumberCell take their parameters from the plain structs GridCase and NumberCellCase. Neither struct has a printer that googletest can find. When an assertion fails, or a test is listed with its parameter, googletest falls back to printing the struct's raw bytes. Those bytes mean nothing to a reader. Each case already carries a name field, which is the natural label. I could give INSTANTIATE_TEST_SUITE_P a name generator, but that only changes the test's suffix. The parameter printout in failure messages would still be the byte dump. An operator<< would reach every use of streaming, not just test output.

So I'll define a PrintTo overload next to each struct, in the same scope, where argument-dependent lookup finds it, and have it write c.name. The other parameterized suites probably need the same treatment so that output reads the same everywhere. To check it, I'll make a case fail on purpose and confirm the message shows the case's name.